A text box can show characters that its text cannot hold. When the user pastes, drops or middle-clicks text containing characters that Windows-1252 lacks, such as Cyrillic letters or an emoji, the box keeps displaying them, while the records get "?" in their place. What the user sees then differs from what is stored. The box should show exactly what its text holds, with each such character shown as "?". This must work in single-line and multi-line boxes. Undo must still take a paste back in a single step.

Today both kinds of box pass the user's edit through untouched. The multi-line box's textChanged handler only cuts to the maximum length and raises the change and edited events. The single-line box's handler only checks whether the change came from textEdited and raises the change and edited events. Any conversion to Windows-1252 probably happens only when the text is read out, so the widget keeps the original characters. Typed keys and input-method commits are being filtered at the event level elsewhere. Paste, drop and middle-click insert straight into the widget, though, so the fix has to act on the result of the edit.

The simple way would be to set the widget's text to its fitted form whenever it does not fit. That breaks undo, because setText on a QLineEdit and a fresh document content both lose the step the user just made. For the line edit I will undo the user's edit with signals blocked and compare the text before and after. A common prefix found with std::mismatch and a common suffix bound the inserted span. I then select the replaced range and insert the fitted span, so the redone edit is a single undoable insert. One edge case is that undo leaves the text unchanged, because there is nothing to undo. In that case I fall back to setText with the fitted text. I only do this when the change was a user edit and the text fails FitsCodePage, so programmatic SetText is left alone.

For the multi-line box I work on the raw document text. It holds line breaks as paragraph or line separators, which are the document's own and must not be judged, so the check strips them before calling FitsCodePage. I walk from the end backwards so that earlier positions stay valid as replacements change lengths. A surrogate pair is treated as one character, so an emoji becomes a single "?". The replacements go through a cursor that joins the previous edit block, which folds them into the user's own undo step. Signals stay blocked while this runs. Fitting has to happen before CutToMaxLength so the limit counts what is actually kept. The whole document is checked first so that ordinary edits cost little.

Tests should assert that the box shows the same text that Text() returns, for every kind of user edit. A pasted "При 😀€" should give "abc??? ?" followed by the euro byte. Undo after pasting a Cyrillic letter should return to "abc". Middle-click and drop of unfit characters should show "?" in their place. An input-method commit should keep only the characters the code page has.